The Shift1D step adds its reaction as tau·c·u(x) on top of the averaged shifted samples. With c(x) < 0 and a large step this additive term can overshoot, and its growth at large steps needs checking, so a decaying reaction is not trustworthy at any step size. The step should instead multiply the averaged samples by exp(tau·c(x)). Then a non-positive c never makes any mode grow, a pure reaction comes out exact, and the Python documentation says so.

Today the documented map is 1/4 u(x + 2 sqrt(a tau)) + 1/4 u(x − 2 sqrt(a tau)) + 1/2 u(x + 2 b tau) + tau c u(x). The reaction is a forward-Euler add-on. Once tau·|c| exceeds 1 it pulls the value below zero, and it can amplify modes rather than damp them. One fix the code already suggests is to reject such steps with a CFL-style check, as the adjoint Fokker–Planck step does with reaction_step_admissible. That would make Shift1D refuse large steps, though, and a step built from shifts is meant to accept any tau. I prefer to apply the reaction exactly as the factor exp(tau c(x)) on the averaged samples. With c ≤ 0 that factor is at most 1, so the one-step spectral radius cannot exceed that of the same step with c = 0. With a = b = 0 the step reduces to u·exp(tau c), which is exact, and with c = 0 it is the plain average. The consistency order stays 1, and a = 0 is still allowed.

The forward kernel has to change along with this docstring. So does the adjoint: the partial with respect to c becomes tau times the new value u^k rather than the previous u^{k−1}, and the checkpointed-gradient test must use that. I am also moving the state header include to diffusion1d/state_1d.hpp. Tests should pin down four things. First, the spectral-radius bound for the reflect, zero and periodic boundaries with random a ≥ 0, b and c ≤ 0 over a wide range of tau. Second, the exact u0·exp(c t) result for pure reaction. Third, the constant state with constant c under reflect or periodic, for example a = 1, c = −1, t = 100 in 16 steps giving exp(−100). Fourth, agreement with the plain average when c = 0.